The browser interface will soon download report exports from the API, but on a cross-origin call it cannot read the Content-Disposition header. That header carries the suggested file name, so the front end cannot name downloads properly. Responses to the allowed interface origins should also expose Content-Disposition, alongside the existing auth-token header. Responses to other origins should stay as they are.

`apply_cors` answers an allowed origin by setting Allow-Origin, Allow-Credentials, Vary and `Access-Control-Expose-Headers: set-auth-token`. Browsers hide every non-safelisted response header from cross-origin scripts unless it is listed there, and Content-Disposition is not safelisted. The report routes being wired into `App` will probably send file names in that header, so it has to go on the list. I will keep one comma-separated header value, "set-auth-token, content-disposition". Using a wildcard is not an option, because these are credentialed requests and browsers do not honour `*` on them. Adding the header only on export routes would also be wrong. It would split the CORS logic, and the preflight and the actual responses should agree.

The CORS tests compare the exact header value, so they need the new string in two places. One is the preflight to an allowed origin. The other is the loop over the signed-in, refused (401) and missing responses. That second check pins down that even error answers to an allowed origin expose both headers. A disallowed origin still gets none of these headers, since `apply_cors` returns false before setting any. The existing refusal assertions cover that case.